In the duplicate search, when a unit refuses to take the short address it is offered, that address seems to be lost for the rest of the pass. With 1 to 63 otherwise occupied, a second duplicated unit then finds no free address and the search reports "Too many devices", even though nobody answers on 0. That free address should go to the next unit that needs it, as a last resort, so no device is left unaddressed without need.

The scenario: every address from 1 to 63 already has gear, plus a stubborn duplicate on 1 that ignores program short address and a second duplicate on 2. The search offers 0 to the stubborn unit. The unit never answers there, so we log "Device is not responding on new adress (DoppFirst0)" and it stays on 1. That part is right. The trouble comes after. I think the duplicate search keeps 0 marked as handed out, or as tried, once the programming attempt fails. So when the duplicate on 2 needs a new address it sees all 64 as taken and ends with "Too many devices". The address is still free on the bus, because nothing answers on it.

I don't want to simply unmark a failed address straight away. The stubborn unit might answer there later, and giving it out right away could make a fresh conflict. I'd rather try every never-attempted address first and fall back to an address nobody answered on only when none is left. The same logic probably exists in the normal new-device search, and I need to check whether that path shares the allocator or has its own. The test should check four things: the stubborn unit keeps 1, the second unit ends on 0, only one gear remains on 2, and the warning text appears exactly once with no "Too many devices" line. The finishing message box should report exactly that one warning.